CBrowser keeps a hand-counted raw pointer to its window.external object. The destructor and PostNcDestroy each repeat the detach-and-release by hand, and GetExternal does its own AddRef. The counting is easy to get wrong, and a mistake means a leak or a dangling object. Ownership should be automatic while keeping today's behaviour: the page loses its reach once the window goes.

At present CBrowser keeps a raw CPageExternal* that it creates with new in GetExternal. It AddRefs that pointer before handing it out, and then drops it in two places. The destructor calls Detach and Release but leaves the pointer as it is. PostNcDestroy calls Detach and Release and then nulls the pointer. With two copies of the same teardown, one is bound to drift. The destructor's copy is only harmless because PostNcDestroy clears the pointer first. The neighbouring code is moving to the CComRef wrapper, so I'll make the member a CComRef<CPageExternal>. Then creation adopts the initial reference, GetExternal shares and hands over a new IDispatch reference for the caller, and release happens on Reset.

I'll put the teardown in one private DropExternal, which Detaches if the object is there and then Resets, and call it from both the destructor and PostNcDestroy. The second call then finds nothing to do, so running both is fine. Detach must come before Reset, because the page may still hold its own reference and must stop reaching the browser. The header needs ComRef.h and the new member type. CBrowserSite::GetExternal probably passes that new reference straight to the control, which needs a look. Tests should check that GetExternal returns null without a window and that calling it twice gives the same object with one added reference per call. They should also check that after PostNcDestroy and destruction the object is detached and released exactly once.